The serialisation test for two vnd42400 processes updating one validity period claims more than it checks. Its comments say both updates "arrive" and wait together. On SQLite that cannot be observed, and nothing confirms that neither call was answered while the test still held the period. The wanted outcome is a test that states honestly what it proves on each engine. It should also fail if either server answers before the lock is let go.

Right now the test opens its own session and holds the validity period. It sends the update to S from one server and the update to N from the other. On PostgreSQL it calls awaitLockWaiters to see both waiting, then rolls back and expects both answers to be "[0, '', null]". The header and inline comments describe the two updates as concurrent, meaning they arrive and wait together. That holds only where a poller exists. SQLite's busy wait is a retry loop inside each server process, and nothing outside can see it. So a call may reach the lock only after the rollback, even after the other call has finished. On that engine all the test can honestly claim is that two updates sent together end in one of the two serial results, whichever runs first.

I will reword the header and the comment before the sends to say exactly that. On PostgreSQL the two run against each other for certain, and the first to wait goes first. I also want a cheap check that the hold really blocks. Just before the rollback I will assert that neither a nor b is readable, polling with a zero timeout. An answer there means a server replied while the period was held. The check cannot prove that a SQLite call is waiting, but it does catch a premature reply. The zero timeout keeps it from slowing the test down. The assertions on the two answers and on the final counts stay as they are.